The socket class keeps its descriptor as a bare int, and every path that closes it has to reset it to -1 by hand. Other parts of the code manage their own descriptors the same way. Closing should happen in one place, so that no path leaks a descriptor or leaves a stale number behind.

Today TCPSocket holds `int descriptor`. The default constructor sets it to -1. The private constructor used by accept() takes a raw int. _shutdownAndClose calls shutdown, then ::close, then sets -1 by hand. server() assigns socket()'s result straight into the field and tests it for < 0. _isOpen is `descriptor >= 0`, which deliberately counts descriptor 0 as open. The project is moving descriptor ownership to UniqueFd, and the log append, _ownLink, the wake and record fds, and _detach are converted at the same time. So here I change the member to UniqueFd and keep operator int and _isOpen working through get(). I also make the private constructor take a UniqueFd by value, so accept() hands over ownership rather than a bare number.

In the source, _shutdownAndClose keeps shutdown() and the no-retry-on-EINTR reasoning, but uses reset() to close. server() uses reset(socket(...)) and calls _shutdownAndClose on its failure paths. accept() still needs a look so it wraps the new descriptor before constructing. Tests should pin down two things. A failed server() leaves the socket closed, so operator int returns -1 and localPort returns -1. Descriptor 0 is still treated as open.